The atomic file writer only builds and works on Linux-like systems. It calls POSIX functions directly, names error codes and open flags that some platforms lack, and moves paths through std::filesystem's narrow-string conversions. Elsewhere those conversions do not treat the bytes as UTF-8. The program should also build on platforms such as Windows and write files reliably there. That includes replacing an existing file atomically and handling folder and file names in Chinese or other non-ASCII text. Error messages should still name the right path and the right cause.

Right now the writer works with paths as std::string, and I treat those strings as UTF-8 throughout the program. It passes them straight to std::filesystem through fs::path(path), and reads them back with .string(). On Linux that is harmless, because the narrow encoding is the bytes themselves. On Windows a narrow string in fs::path is read in the active code page. A Chinese folder name then becomes a different path, and .string() can fail or mangle characters when it converts back. FileBehindLinks, FolderOf, CauseBeforeWriting and TemporaryName all do this, and so do the messages that quote ancestor and folder. Every crossing into and out of fs::path needs to go through one explicit UTF-8 conversion, in both directions, so a path that goes in comes back out byte-for-byte.

The system calls are the other half of the problem. openTemporary uses ::open with O_CREAT | O_EXCL | O_CLOEXEC and then ::fchmod. replaceTarget relies on ::rename replacing the target. commit calls ::fsync. On Windows, rename does not overwrite an existing file, fsync and fchmod do not exist under those names, and O_CLOEXEC is not a flag. WriteFailureCause names EDQUOT, which is not always defined, and the unnamed-temporary branch in replaceTarget depends on O_TMPFILE, which only Linux has. I'd rather not scatter #ifdefs through the writer, so I'll move each operation behind a small platform layer. CreateNewFile creates exclusively, GiveFileMode sets the mode, ReplaceFileWith does the atomic replace, FlushToDisk flushes, and OpenFlagsOfEveryFile supplies the flag every open should carry. ReplaceFileWith and FlushToDisk return the error code instead of leaving it in errno, which fits how error_ is already assigned. CreateNewFile has to keep reporting through errno, because openTemporary still reads errno after a failed attempt to decide whether to retry. The only two places that stay guarded are the EDQUOT case and the O_TMPFILE block, since those are genuinely optional features and not renamed equivalents.

I considered keeping ::open for temporaries and wrapping only rename. That would leave the flags and mode calls non-portable, and paths would still reach the C runtime as narrow strings on Windows. One layer that owns path encoding and the system calls keeps the writer readable. The same layer serves the table reader, the descriptor input's wait for data, the progress line's terminal check and the program-path lookup, which are being moved onto it at the same time.

Some edge cases need care. The character-device branch still calls ::open on target_.c_str(), now with OpenFlagsOfEveryFile(). That branch probably only matters on POSIX, but it is still a narrow-path open, so I should check it. With O_TMPFILE compiled out, unnamed_ must never become true. I need to check where it is set, so that branch can't be taken and then skipped silently. TemporaryName still uses random(), and I need to confirm that is available everywhere we now build. When CauseBeforeWriting walks up through missing ancestors, it must report the path in the user's own spelling, which the round-trip conversion should preserve.

Callers outside this file also build paths with fs::path(folder_) / name followed by .string(). The designs folder does this, and it has to switch to the same conversions or it will feed already-mangled names into the writer.

Tests should pin down several things. Writing to a target whose folder and name contain Chinese characters should produce exactly that file. Replacing an existing file should leave only the new contents and no leftover temporary. A missing folder with a non-ASCII name should give a message that quotes it unchanged. On a system with EDQUOT, that code should still map to the disk-full text.